The benchmarks build and step their worlds through the creature-list type and its header. The whole world, meaning stepping, populating, sprouting plants, the pass switch, the context and the pair counters, now sits behind a world type in its own header, and the rest of the code base moves over to it. The benchmarks must follow so they still compile and go on measuring the same thing: a full world built at each size, stepped and queried as before. No benchmark should change what it times or how its rows are arranged.

Every benchmark in this file declares a local TCreatureList named world, calls Build on it, and then uses it as the whole world. BM_WorldStep sets Passes and calls WorldStep. BM_WorldStepSpread reaches into Context.Rules. BM_GatherLightFast reads PairsTested and PairsCulled. The light and mouth benchmarks read List and Count. BM_OpenRules edits the rules through Context. These are world-level members, and elsewhere they now belong to TWorld: SproutPlants and Populate are defined as TWorld members, the test fixture's Population is a TWorld, and the window, the CLI runner and DrawFrame all take a TWorld. Left alone, this file would break the build or depend on a header the rest of the code no longer uses for this purpose.

The fix is a rename at each declaration and a swap of the include from world/creature_list.h to world/world.h. The new include goes after the other world/ headers to keep the block sorted. I keep the existing variable name world, so the bodies stay exactly as they are. I do not switch the benchmarks to a lighter list-only object. They need WorldStep, Passes and the pair counters, so the full world type is the correct one.

A few helpers keep their signatures. CountEyes still takes a const TCreatureList&, and the species and taxon Found functions still take a TCreatureList. Since CountEyes(world) is still called with the new TWorld, TWorld probably derives from TCreatureList or converts to it some other way. I need to confirm this in the world header before relying on it. If it does not hold, CountEyes should take the world type too. I also need to check that Build in the support scenes header accepts the world type, because every benchmark passes its world to it. The mouth lookup benchmark fills a TMouthIndex from the world, and the scalar light benchmark sizes a TLightScene from world.List.size(). Both should work unchanged if List is still reachable through the world.

Nothing in the measurement itself changes. The argument ranges, units, SetWorkerThreads calls and the order of the rows, which still run in rising size so each row's peak memory is its own world's, all stay as they are. BM_WorldStepSpread still sets Gravity to 0 and still places the two far plants at plus and minus 9.9e6. The timed loops call the same methods, so results should stay comparable with earlier runs, assuming the world type adds no work of its own per step. That is worth watching on the first run.

No new test is needed for the benchmarks themselves. The real check is that the benchmark target compiles and each benchmark still runs to completion. Under the updated fixtures, the existing tests already pin down that a steady world allocates nothing per step, that shipped animals load and live for 300 steps, and that Populate draws X before Y for the same seed. Those tests keep the world type honest, and the benchmarks can simply rely on them.